Running a command through the shell helper has two problems. When a command times out, a grandchild that ignores SIGTERM can live on and hold the output pipe open, even though the direct child obeyed. Bytes that are not valid UTF-8 are also lost. They get mangled when the environment or arguments pass to the child, and nothing keeps the raw output. The timeout should end the whole process group. Bytes should reach the child unchanged, and callers such as git status parsing should get stdout exactly as written.

Today `runBlocking` sends SIGTERM to the group `-pid` when the deadline passes and then reaps the direct child. SIGKILL only follows when that child itself lingers past the grace. If the shell exits at SIGTERM but a background member did `trap '' TERM`, that member survives. After the group is terminated and the child is reaped, I want to poll the group with `kill(-pid, 0)` in short sleeps until `termAt + killGrace`. If anything is still alive I send the group SIGKILL. This does not race with id reuse: the group's id cannot be reused while any member of it lives. I only do this when `termSent && !killSent`, because a group that already got SIGKILL needs nothing more.

For bytes, `environment` builds QStrings with `fromLocal8Bit`, which is lossy for arbitrary bytes. I'll use `ByteText::fromBytes`, which probably round-trips any bytes back out unchanged. Arguments built by callers, such as git paths, use the same helper. `ShellResult` gains the raw `outBytes`, while `out` stays the UTF-8 decoded text for people.

Tests should check two things. First, a trapped grandchild is gone after a 0.5 s timeout, while the reported status is still SIGTERM. Second, non-UTF-8 bytes sent through the environment and through an argument come back identical in `outBytes`.